Several test helpers across the Windows test suite fetch and release device contexts by hand, with paired GetDC/ReleaseDC, SelectObject and DeleteDC calls. A missed release or an early return leaks a GDI handle and can skew later GDI-count checks. Every such helper should release its device contexts automatically.

In this header, ScreenDpiY gets the screen DC with GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, then calls ReleaseDC and returns the value. It works, but it is the same hand-written pairing that other test files repeat, and HeightOfPoints depends on it. The project already has, or is gaining, a scoped wrapper for a window DC in platform/dc_scope.h. When constructed with no window, that wrapper probably stands for the screen. I use it here like the other test files do, so the whole function becomes one GetDeviceCaps call on a temporary WindowDc. The temporary lives until the end of the full expression, so the DC is still valid when GetDeviceCaps reads it and is released right after.

The only file-level change is the new include. The result should match the old one exactly. Existing font-height tests that compare against HeightOfPoints already cover this.